The CSV reader ends a record at vertical tab, form feed, NEL, U+2028 and U+2029 as well as at CR and LF. When a spreadsheet cell or pasted text carries one of these characters, the row gets split into records that are not really there. Other CSV readers end a record only at CR and LF. Records here should do the same, so these characters stay inside the field value.

Right now the line-break test is a range plus a few extras: 0x0A–0x0D, 0x85, 0x2028 and 0x2029. The SIMD classifiers copy it too. One checks (v - 0x0A) <= 3, another masks with 0xFFFE against 0x2028, and the AVX-512 lookup table marks 0x0A through 0x0D as breaks. So in the grammar test, "d\x85e\u2028f" turns into three records. I'm narrowing breaks to exactly CR and LF in every path: the scalar isBreak, classifyLanes, classifyWideAvx512 and the classifyAvx512 table. I'm not special-casing the separators inside each path. VT and FF are ASCII, so the narrow lanes would skip them unless they are flagged. I mark them "special", which routes them to the slow path the way space and tab are. Trimming has to keep stripping all of these as white space, so in the parser I give them their own predicate beside the narrowed isLineBreak and fold it into trimmed(). Characters 0x80 and up are already special in the wide paths.

The grammar test should now expect "d\x85e\u2028f" as a single field. It should also expect VT, FF and U+2029 to stay inside the values on the next line. Runs of CR/LF should still produce no empty records. The empty-input checks belong in a test of their own, for the records API.